Our C++ sources mix brace styles. Function bodies open with the brace on its own line, and some lines run past a comfortable width, such as the one-line `wilaya` lambda in the region lookup setup. I want the whole codebase reformatted to one consistent style, with no behaviour change, so diffs and reviews stay readable.

Right now `idOf` and `defaultRegionLookup` put their opening brace on the next line. The `lookup.wilaya` lambda is written as a single long line, while the `daira` lambda next to it already breaks its body across lines. The other sources have the same pattern: free functions, constructors with empty bodies, and long `QStringLiteral`/`QRegularExpression` expressions are all laid out by hand and inconsistently. The need is consistency, not a bug.

I'll apply a project-wide formatter configuration rather than touching files by hand. It should attach function braces to the signature, collapse empty bodies to `{}`, and wrap at a narrower column limit. That keeps every file uniform and keeps future edits uniform too. In this file, the `wilaya` lambda then breaks like `daira`. The logic of `idOf` stays exactly the same: it returns the row's "id" or an empty string. The region lookup also still resolves through `RegionTable::instance()`. No new tests are needed. The existing suite should still pass unchanged, which confirms the reformatting is purely whitespace.